During a timed test section, screen reader users get no word when five minutes or one minute remain, and a student who hides the clock misses the warning entirely. The time and Next buttons can only be reached with the mouse. Users want spoken time warnings and keyboard access to show/hide time and to moving on.

Right now TestRun::Clock_Tick only writes tick.label into the clock text. From the tick after the five-minute mark onward it locks the time buttons. Nothing is spoken at any point, so a hidden clock gives a blind student no warning at all. The clock's tick already carries a warning value. When that value is not TimeWarning::None, I'll pass timeWarningText(tick.warning) to m_view.announce. The essay practice run needs the same call. The test should pin down two things: "05:00 Five minutes left." is announced while the clock is still hidden, and "01:00 One minute left." is announced only once.

For the keys, the view adds a shortcut and Enter handling, and it calls into the run. In the run, timeKey acts as whichever of HideTime or ShowTime is currently shown. In the last five minutes neither is shown, so the key does nothing. nextKey calls Next_Click only while Next is shown. I check controlShown instead of tracking state in a separate flag, so the keyboard can never trigger a button the mouse can't reach.